The serial number field on the tools page does not yet behave like the rest of the terminal tools. Keystrokes go straight into the edit. The station logic never gets to see them, so it cannot refuse anything other than digits and backspace, show its message, or treat Enter as "program the number". A left click on the field also does not select its contents, so the user has to clear the old number by hand before typing a new one. The page should pass each typed key to the station for a yes/no decision, and a click should select the whole field.

Today the CmdPage constructor builds SNrEdit as a plain QLineEdit with a maximum length of 6 and an accessible name. Nothing watches it, so every key is handled by Qt's own editing. On the station side, SNrEditKeyPress(char) is declared to take one character and return whether it goes into the edit: digits and backspace (8) go in, Enter (13) programs the number, and anything else is refused with a message. For that to work, the page needs a hook that turns key events into those single characters and drops the key when the answer is no. I will install an event filter on SNrEdit and handle KeyPress there, but only when OnSNrEditKeyPress is set. When it is not set, the edit keeps its normal behaviour. I prefer a filter over subclassing QLineEdit because the widget is a plain member built in the constructor.

Translating keys needs care. Backspace maps to '\b'. Both Return and Enter map to '\r'. Keys held with Control or Meta type nothing, so they must pass through untouched and clipboard shortcuts keep working. Keys with empty or non-printable text (arrows, Home, Delete) also yield nothing and go to the edit. Apart from Backspace, Return and Enter, only a printable character is offered to the callback. Any non-ASCII character becomes '?', since no character above 0x7F counts as a digit, and '?' is refused in the same way. A key is swallowed only when a character was produced and the callback returns false.

For the click, I catch a left-button MouseButtonRelease on SNrEdit, call SNrEditClick, which selects all the text, and let the event continue. A test should check that digits go in and letters are dropped with the callback consulted, that Ctrl+A and the arrow keys still reach the edit, that Enter reaches the callback as '\r', and that releasing the left button selects all. The station side still has to assign OnSNrEditKeyPress and wire up SetSNrBtn.